A fuse rotation key that was only constructed and never filled can still be saved today. Its residues were never written, yet they go into a record that looks like a real key. Saving such a key, whether through the archive, a stream or a path, should fail with a clear error instead. A key that was loaded, or whose polynomials were handed out for writing, should save as it does now. This matches how encryption keys now treat the same case, so empty key material never ends up on disk.

FuseRotationKey::save today reads the host polynomial list and writes the verifier header and the residues unconditionally. The Serialize::save overloads for streams and paths simply forward to the generic save. Nothing tracks whether any residue was ever written, so a freshly constructed key serializes its residues as they stand, even though they were never filled. The header files probably need a holds_key_ atomic and a holdsKey() accessor on the key, mirroring what EncryptionKeyImpl now has, together with a kSaveEmpty message constant on FuseRotationKey.

I'll mark the key as held at the two points where real data arrives. One is the non-const getPoly, since handing out a mutable polynomial is how generation fills it. The other is the end of load, once polys_ is reset. The const getPoly must not mark, because readers like the fused C2S step only inspect the key. markHeld stores only when the flag is still false, so concurrent readers of an already held key just load the flag. A check is placed in save itself and also at the front of both Serialize::save overloads, so a stream or file path rejects the key before any output happens. A file-scope helper throwing RuntimeException(FuseRotationKey::kSaveEmpty) keeps the three places consistent. Copy and move of FuseRotationKey probably need the same flag propagation that EncryptionKeyImpl got; I still need to check how it is copied.

Tests should cover several cases. A default-constructed key must throw kSaveEmpty on every save path. The stream save must leave the stream untouched, and the path save should probably create no file. A key that had getPoly called, or that was loaded from a valid record, must save and round-trip. Loading must mark the key held.